The platform layer exposes helpers that nothing outside it needs. DialogNameFilter is public, though only the open-file dialog uses it, and CurrentFolder is declared but no longer wanted. The public surface should shrink to what callers actually use, so it stays easy to maintain.

Right now DialogNameFilter sits outside the anonymous namespace. It is declared in the Platform header with its comment. It turns a "description\0pattern\0" filter into "description (pattern)", spelling the pattern through anyCasePattern so it matches in any case. Its only caller in this file is GetOpenFileName. I move it inside the anonymous namespace next to anyCasePattern and rename it dialogNameFilter, lower-case like the other file-local helpers. I also move the header comment onto the definition and drop the declaration from the header. Its behaviour does not change.

Any other caller would stop compiling, so I need to grep for uses first. The old tests probably touched it, along with CurrentFolder. I am also dropping CurrentFolder from the folders module, for the same reason of cutting unused public API.

The tests should then reach the filter only through the dialog. The tool-launch tests become one data-driven test covering:
- blanks and non-ASCII names
- quotes
- a bare name in the current folder
- a folder path
- wildcards